What each decoder handles is spread over several places: the evaluator's routing table, the command-line `--decode` parser, and per-decoder switch fields. Adding or renaming a decoder means editing all of them, and they can drift apart. One identifier is also shared by DOCX-via-Word and DOC-via-Word. Each decoder should be described once, with DOCX-via-Word and DOC-via-Word kept as separate decoders, so every consumer agrees.

Today `decoderFor` builds its own local table pairing extensions with switch flags such as `UseWordForDoc`, `UseExcel` and `UseRtfDecoder`. PDF is special-cased after the loop, and availability is checked through `findDecoder`. Separately, `parseDecoders` hard-codes the names "docx", "rtf", "eml" and "mbox". `DecoderId::WordAutomation` covers two rows, .docx when Word is the DOCX choice and .doc, so the id alone cannot tell which row matched. I plan to split it into `DocxWordAutomation` and `DocWordAutomation`. Then every enum value is exactly one row of a shared decoder table, in evaluation order.

I also plan to add `decoderCount`, taken from the last enumerator `Pdf`, so set types can size themselves from the enum. `Pdf` therefore has to stay last. `findDecoder` leaves this header, since the table row carries the decode function and a row with no function is skipped. Callers of `findDecoder` and of `WordAutomation` need updating, and that probably includes office-layer registration code.

Tests should pin three things. A .docx goes to Word or to the built-in decoder according to the DOCX choice. A .doc still reaches Word when its switch is on. The `--decode` names, including "all" and "none", map to the same rows.